Saving a site list or weekday table that holds characters Shift_JIS/CP932 cannot represent currently writes them as character references. Paths and markers then read back as different text. Such files should keep their exact contents, and the user should still be told what happened.

Today writeTextFile encodes the content with platform::encodeCp932. Any unmappable code points end up as character references in encoded.bytes. It reports them as "written as character references" with a U+ list and then writes encoded.bytes through writeFileAtomic. The trouble is that a path or marker with such a reference no longer round-trips: reading it back gives the reference text, not the original character. Dropping or substituting characters would be just as lossy. So when encoded.unmappable is non-empty, I switch to writing the whole content as UTF-8 with an EF BB BF byte-order mark. I expect the readers already accept that, though I still want to confirm it. Files that fit in CP932 stay exactly as they are now.

The report text changes to say the file was written as UTF-8. I keep the U+ list and can build it with a single snprintf format instead of the nested lambda. The doc comment in the header needs to describe the fallback. A failed atomic write still reports and returns false. Tests should cover three cases. An all-CP932 text must produce the same bytes as before. A text with, say, an emoji must produce a BOM-prefixed UTF-8 file that reads back identical and triggers one report listing the code point. A failed write must leave the old file untouched.